The test suites reach straight into the main window and read its widgets as public fields, such as the picture list, the check boxes, combo boxes and edit fields. That ties every test to the window's internal layout and keeps those widgets open to any caller. The window's controls should be reachable through one explicit, grouped access point, and the tests should build the program's window through a shared test-side helper instead of the bare window class. Every existing test must keep checking exactly what it checks today, with no change to the window's behaviour.

Today the accessibility tests create a plain `MainWindow` and then use its widgets as direct members: `w.图片列表`, `w.组合框3`, `w.分组框1`, `w.图片框1`, `w.浏览图片`, the four `选择框`, the four `单选框`, the edit boxes and the buttons. Helpers such as `ClickRow` do the same through a `MainWindow&`. The picture-list tests, the app tests and the filter fixture follow the same pattern. So the widgets are effectively public data of the window class, and the tests depend on that.

I want the widgets gathered behind a single `controls()` accessor on `MainWindow`, so every use becomes `w.controls().图片列表` and so on. It has to work on a const window too, because helpers like `Caption(const MainWindow&)` and `PathBox` read through it. Probably it returns the grouped widget pointers. That way the window stops exposing each widget as a separate public member, while tests and handlers keep a clear, greppable way in. I choose this over making the tests find each widget with `findChild` by object name. That would work, since `controlNames` and `initialControls` already look widgets up that way. But it would turn typed pointers into string lookups and lose compile-time checking in the Tab-order and filter tests.

The tests will also construct a test-side `ProgramWindow` instead of `MainWindow`. I will put it in one shared support header next to `ScriptedDialogs.h` and `TestHome.h`, and every suite will include it. It still has to be a widget the tests can `show()`, pass to `qWaitForWindowExposed`, `activateWindow`, `findChild` on, and hand to `InstallScriptedDialogs`. The helpers that keep taking `MainWindow&` must accept it, so it probably derives from `MainWindow`. The reason for the wrapper is probably that building the program's window needs setup that the bare class constructor will not do on its own. I still need to confirm what `MainWindow`'s constructor requires, and keep `ProgramWindow` building exactly the window the program shows.

Member functions the tests call on the window stay as they are: `InsertRow`, `SetCellText`, `RemoveRow`, `UpdateListCaption`, `RowCount`, `GetCellText`, `SelectedRow`. Only widget access moves. The test logic itself should not change at all. The expected Tab sequence, the accessible names and descriptions, the caption text "图片列表( 12 )", and the preview descriptions stay the same, and so do the conditional pieces for the width and size boxes. Longer lines will need rewrapping after the rename, and nothing more.

Outside this file, the same substitution applies to the app tests (`windowSettings`, `conditionDefaults`, `radioButtonsAreExclusive`), the picture-list tests and their helpers, and the filter `Fixture`, whose member becomes a `ProgramWindow`. Object names must stay as they are, because `controlNames` and `initialControls` find widgets by name, and `initialControls` also checks parent object names. If the widgets move into a grouping structure, their Qt parents must not change. The handler code in the app that touches these widgets will need the same switch to the accessor, and I still need to look at that.

For verification, the whole existing suite is the specification: tab order forwards and backwards, focus starting on `浏览图片`, the role of the preview as Graphic, row counts spoken in the list description, and the scripted-dialog flows. If all of these pass unchanged against the window built through the new helper, then the move is purely structural. The `controlNames` check by object name also confirms that the widgets are still the same named children of the window.